The "remove unused entities" maintenance command treats an entity as unused once no node of any tree refers to it. It ignores entities that only a kept version of a tree still shows, so it deletes them. Restoring that version then points at entities that no longer exist. Removal should keep whatever a kept version shows, including versions saved before this was tracked.

Today EntityStillReferenced only builds EXISTS checks against the node tables of every tree copy. RemoveUnusedEntities takes the entity tables, scans with that condition and deletes what fails it. Kept versions store their rows packed in TREEVERSIONS, so SQL cannot see which entities they show. I plan to have the versions code record each version's (REPTYPE, REPID) pairs in TREEVERSIONENTITIES and OR an EXISTS check on that table into the one condition. Unpacking versions inside the scan would drag versions knowledge into the repository layer, and that approach does not suit a SQL condition anyway.

Versions kept before this recording began have no entity rows. They must be indexed in the same transaction, while the tables are held, or an entity could be swept first. RemoveUnusedEntities therefore takes an optional beforeScan callback that is given the session. I put it before waitSeconds, which changes the signature, so callers need a look. I declare db::Session only in outline to keep the header light. The test should wipe TREEVERSIONENTITIES, then confirm that removal keeps the entity only an older version shows and that restoring that version gets it back. It should also confirm the entity goes once that version is pruned.